The Markdown view's headless tests check that streamed text matches the whole text at a fixed width, but nothing checks what happens when the terminal is resized. After a resize, the view should show exactly what a freshly built view of the same text shows at the new width. That should hold both for settled text and for a reply still streaming, and it should still hold after resizing back to the original width.

The existing test streams fixture replies into a Viewer at one width and compares cells against a Viewer given the whole text. A resize must lay out again whatever the view holds. For settled text that is the text as parsed once. For an unfinished stream it is the blocks held so far. If layout depended on widths cached before the resize, or re-wrapped lines already laid out, the screen would drift from what a fresh view draws. Comparing against a fresh Viewer(width, text) is the simplest oracle. It already exists and needs no golden files.

I'm adding a test that takes reply1.md and reply2.md. It builds a Viewer at 72 and appends the first half of the text. It settles a frame, then appends the second half. Depending on the settled flag it calls stop() or leaves the stream open, then settles again. It then resizes to 32 and back to 72 through pilot.resize with height 160, settling each time, and checks cells against a fresh view at that width. Appending in two halves with a frame between means something is laid out before the resize. Going there and back catches state that leaks across widths. The file's header comment needs a line for resize behaviour. Whether the view itself needs changes to pass depends on how it handles width changes, and that still needs a look.